When the heap runs short, the script helper still talks to the host as if nothing had gone wrong. A command whose text could only be partly built, such as a text set, a panel open or a route, is sent cut short, and the host may read it as a different command. Replies copied only in part (text gets, device look-ups, control lists) are used as though complete. The helper should refuse to send any command it could not build whole, and treat a reply it could not copy whole as no reply, leaving one debug line each time.

Today each outgoing command is built by appending pieces to a vesk_string: quotedCommand for "PS", "SD" and "XI", hand-built text for "RC" with decimal() for the numbers, and the key/value form of textSet, which first joins "key=value" and then passes it to the three-string textSet. Nothing checks whether each append landed. If the heap cannot hold a piece, the string just ends early, and send passes whatever is left to hostCommand. A "PS" missing its folder, or an "RC" missing its last field, is still a valid-looking command. The reply side has the same gap: textGet copies the reply into a vesk_string, lookupDevice decodes it into tokens, and controlList splits it into a vesk_stringlist, and none of them asks whether the copy is whole.

For outgoing text I will build commands in a command_text. It takes the verb up front, accepts appended strings and ints, and can report whether every append landed. A second send overload takes it, refuses a command that is not whole, and prints "%1 command not sent: out of memory" with the verb. The code also suggests comparing the final length against the sum of the parts afterwards, as fillMarkers does. But a command made of many appends is easier to get right when the builder itself tracks failure, and keeping the verb gives the debug line something useful to name. textSet with a key and value now builds the whole "TP" command in one command_text, so the intermediate "key=value" string can no longer be lost without notice. makeRoute appends its ints directly, and decimal() is no longer needed in this file. lookupDevice and controlList still call quotedCommand; I expect it to come from the command_text header now, and that needs checking so both go through the checked overload.

openPanel has an earlier failure point: the constructor's copy of the folder. The header gains panelPathHeld_, set when panelPath's length matches strlen of the given path (a null path counts as zero). When it is false, openPanel returns false and sends nothing, rather than a "PS" without the folder. The header comment says so.

For replies, textGet compares the copied length with strlen of the raw reply, releases the reply either way, and on a mismatch clears the result and prints a line naming the control. lookupDevice treats a null token buffer as failure unless the reply was empty, since an empty reply legitimately gives no buffer. On failure it leaves *device and *second untouched and returns false, as when no reply comes. controlList counts the names in the reply as one more than its commas and compares that with the list's count. An empty reply is taken as whole without counting, because namesIn would count one name in it. A short list becomes an empty list, so that nothing acts on part of it.

The other edits fit the same rule: button, revertive and property values are read with success flags, and an unread value is dropped instead of being treated as empty. I do not need to touch those handlers here.

A test needs a fake host that records hostCommand calls and an allocator that can be made to fail at a chosen allocation. It should pin down that no partial command ever reaches the host, that openPanel returns false when the command or folder is lost, that lookupDevice returns false and leaves its outputs alone, and that controlList and textGet come back empty. It should also show that the commands built normally are byte-identical to before, for example "PS" with and without args and panelPath, and "RC" with the ',field' and trailing 1 or 0.